The call-order torture tests cover settings before open, a double effOpen, the rate arriving after resume, suspend/resume used as a flush, and in-place buffers. Nothing drives an effect on a mono track, with one input, one output, and pointer arrays only one entry long. Real hosts do this. An effect that quietly reads or writes a second channel's buffer would crash or corrupt memory there, and the suite would never notice. The suite should exercise that layout whenever the effect accepts it, and skip effects that only do stereo.

RunCallOrders sets a context on the tally and then runs each scenario in turn: SettingsBeforeOpen-style orders, the flush via SuspendResumeFlush, and InPlaceBuffers. Each scenario loads a Subject, drives it in an unusual order, and mostly compares the result against a carefully started instance. None of them narrows the host buffers below the effect's own channel count, so an effect that indexes outputs[1] unconditionally is never caught.

I am adding a mono scenario. The Subject first needs a way to ask for one-in/one-out. RequestMono counts the call and forwards to the plugin's RequestMonoLayout. It returns false when the effect refuses, and in that case I return early, because a host would never hand a stereo-only effect a mono track. The scenario opens the effect, sets 44100 Hz and kBlock, requests mono, resumes, and randomises the parameters. It then processes twelve blocks from a one-channel Music signal through HostBuffers sized 1×1. I rotate through kAllPaths, and every fourth block is a double-length block of 2*kBlock frames. The other blocks take a random length from rng.Between(0, kBlock), so zero-length calls are probably included. HostBuffers holds 2*kBlock frames, and the read offset stays under 6*kBlock within an 8*kBlock signal, so the loads stay in range.

I do not compare against a careful instance here. There is no stereo reference that a mono run should match, so ProcessChecked against ClipLimit is the check. I am updating the header comment to say the comparison happens only "where it can be". The test pins down that processing with pointer arrays one entry long neither crashes nor produces output beyond the clip limit. A new tally context names a crash on the mono layout.